The unseen-run tests fake a finished reconstruction's results with a zero-byte sfm scene file. The app probably now reads result files from disk when it uses them, so an empty file is likely not a usable scene. The fake results should be a valid, empty scene, so these tests check the run-handling path and not a failed load.

Today `WriteResultFiles` in `NimbrelUnseenRunTest` writes "" to p/sfmN.osgb. It also writes real camera and image lines to the Cameras and Images text files. The results tests in the other fixture now write an actual scene and per-model lists for each reconstruction. So I take it the app now reads those files at the moment of use, not trusting what it saw earlier. If so, a zero-byte osgb would likely fail to read. An unseen-run test would then drift into an error path that nobody means to test.

I'll reuse `WriteCameraSquares` from the scene view test fixture with an empty list of squares. That gives the smallest scene that still reads. Hand-rolling osgb bytes in this test would be fragile. Because the helper returns a bool, I wrap it in ASSERT_TRUE. That works inside a void helper, but callers should check HasFatalFailure if they go on. The Cameras and Images contents stay as they are. The existing unseen-run tests should still pass unchanged, with the results loading as normal.